The line helpers exist in two forms. The double kernels write out their own arithmetic, and the host-number code paths that must follow Python's arithmetic need the same formulas again. Each formula should be written once, operation for operation as the Python computes it, so the double path and the host path cannot drift apart.

Today euclidean_distance computes |h + k*(x - 0.0) - y| / sqrt(k*k + 1.0) inline, with std::fabs and std::sqrt. straight_line_equation_for_y returns k*x + b directly. The header now holds templates line_height and line_distance, written over a number type. line_distance takes fabs and sqrt as callables, so an entry file can pass py::HostNumber together with the host's math.fabs/math.sqrt or np.abs/np.sqrt. I make the double kernels call these templates with double and with lambdas wrapping std::fabs and std::sqrt. Then the double code is the same template the host path uses, and a second hand-written copy cannot creep back in.

In the template the numerator and the denominator are computed in separate statements, numerator first, because the order of host warnings and errors depends on it. For doubles the result should stay bit-identical: the literals 0 and 1 convert to 0.0 and 1.0, and the operations are the same. A test should compare euclidean_distance and straight_line_equation_for_y against known values, including k = 0 and a point that lies on the line.